When a file or directory changes on disk, the cache can keep serving the old bytes after the 3-second check interval. A check does see the change, but the entry still survives. Once the interval has passed, the next open should drop the entry and build it anew. This must hold for files, FTP listings and web listing pages, and the old version must never come back.

Today revalidateLocked claims a due check with a compare-exchange on lastCheckMs_ and then compares ReadPathFacts against facts_. Claiming the check moves lastCheckMs_ to now, even when the result is "changed". A caller that looks twice is the problem. It tries a hit under the shared hold, sees "changed", and moves to the exclusive path. Its second call lands inside the fresh interval and gets kVerdictFresh. So the stale entry is kept and served, and the change is lost until the next interval.

I could roll lastCheckMs_ back on a change, but then concurrent callers race to reread the disk, and the window stays fuzzy. A sticky atomic stale_ flag on fileCache is simpler. It is set with release ordering when a check finds a difference and tested first with acquire. Every later check then answers "changed" until Open drops the entry and makes it anew. Revalidate and any other path that reads the verdict probably need a look too. The header comment should say this. The test should step the monotonic clock just past the interval for each key kind, including web listing pages opened as folders. It should check that the first ask rebuilds the entry and that later asks return the new bytes.